The hot people list is only ever exercised against small groups, so paging through a group's users is never checked. The seeded community data should have enough users that the first group needs more than one page of 20. Tests should then confirm that its second page brings back exactly the remainder, so paging on the hot user list is actually covered.

Today the hot_user_list test checks a few things: a group's users come most followed first, an unknown group gives an empty list, and with no group every user comes back, which is 16 in total. No group holds more than a page, so the page parameter is never tested. The screen test for hot people is being changed to expect 24 users in the first group, shown 20 to a page. The fixture data therefore probably grows to 32 users in all, and this act test has to follow that data.

I am updating the expected total without a group from 16 to 32. I am also adding a request for user_group_id 1 with page 2 and count 20. It should report total 24 and a list of 4, which are the last four. That pins the split between pages and shows total stays the group's full size rather than the page's. I still need to check that the seed data really gives group 1 exactly 24 users.